When a local database is damaged and SQLite's write-ahead log and its index still sit beside it (as they do after a program is killed mid-work), logon has to handle it cleanly. It should name the damaged file with a "Local database … is damaged (" message and end with a "Local Database is damaged" status. It should send no sign-on. It should leave the file, its log and the index byte-for-byte as they were. This matters for the common database and for the user's own database, because those files are the only evidence of the trader's last work.

Once the person restores the file or moves it aside, logon must go through. The files the terminal keeps should be readable by their owner alone: the databases, their logs, the settings and the application log at 0600, and the user's folder at 0700.

The story tests for writes cover only one damage case: a damaged user database is named at once and kept, which they check by digest after it is renamed to ".damaged". Neither that test nor any other covers a database with a write-ahead log beside it. That is the dangerous case. A connection that opens the file for writing replays the log into it and then deletes the log. Even a read-only open may create or touch the index or take locks. So the "kept as it was" promise probably fails exactly when a crash has left the log behind. The tests also say nothing about the permissions of what the terminal creates.

To test this honestly I need a real log and index on disk, not hand-made ones. Closing the last connection checkpoints and removes the log. So a helper opens a copy, sets journal_mode=WAL and wal_autocheckpoint=0, runs some SQL, and copies all three files while that connection is still open. Only then does it close and delete the copy. It returns false if either the -wal or the -shm file is missing, so a test that fails to set up never passes by accident. A second helper copies a file together with its sidecars, and that is how the test restores it later. A third records each of the three files as a digest, or as "missing", so the test can compare them exactly before and after.

The two tests damage the file differently on purpose. For the common database I overwrite four pages in the middle with deterministic noise, starting at page pages/2, and I require at least 12 pages. The header stays valid, so only a real page check can catch the damage. For the user database I first build about 200 rows of 900-byte blobs in WAL mode. Then I overwrite every page from page 0, and at least 8 pages. That is the worst case, where nothing SQLite reads looks like a database. The noise helper assumes a 4096-byte page, and probably the other code does too, which needs a look.

Each test pins down several things. The status must start with "Local Database is damaged". The exact box must appear once: "Error while opening  common database\n" (with its double space), or "… individual database for thread 0\n", followed by the cause. There must be no unexpected boxes. For the common database, the application log must contain the cause and no sign-on may reach the market. In both, the three-file record must equal what it was before logon. Recovery is part of each story. For the common database, the person brings the window back, the files are restored from the good copy, and Return on the kept form logs on. For the user database, all three files are renamed aside and a fresh logon succeeds.

After the recovered logon I check permissions with stat. Whichever of the database files and sidecars exist must be 0600, and so must appln.log and the registry.ini settings. The User1001 folder must be 0700, and the user's database must exist.

These tests only pass if the production side changes with them. The integrity check has to open the file as immutable when there is no log, and read-only when there is one, with a read-only index when the index is there too. The record store has to quick-check a file on its first connection before any writing connection opens it. Backups and new files have to be created at 0600 before SQLite makes them, since SQLite gives the log and index the file's mode. The folder and settings permissions probably need their own fix, which I still have to look for.